A drop onto the main window's surface can change the editing data, but those changes are not grouped into a single undo step the way other user actions should be. One drop should undo and redo as one whole step, so the history matches what the user did.

In MainForm::ConnectEvents, the form surface's OnDragDrop handler calls DragDrop_->Form_DragDrop(X, Y) directly. Whatever that handler changes probably reaches the edit history as separate pieces, or outside any grouping, so one undo can take back only part of the drop. MainForm already has AsOneStep, which I expect groups the edits made inside its callback into one history step. The narrowest fix is to wrap this one call site, not to change Form_DragDrop itself. That keeps the grouping at the point where user events are wired up, and DragDrop_ does not need to know about history. The inner lambda captures by reference. That is fine only if AsOneStep runs its callback before it returns, which I expect but should confirm.

Other drop paths, such as TileViewer_DragDrop, stay as they are for now. Whether they need the same grouping still needs a look. A test should perform one drop onto the form that makes several changes. It should check that a single undo restores the state from before the drop, that redo brings the whole drop back, and that the Undo and Redo menus are usable at the right points. The editing fixture now opens real game folders, so it can drive this with ExpectMenus and ExpectNoMessages.